The benchmark's DomainMatrices setup assembles a set's system arrays by calling AssembleSystemSet with a table slot. The domain does not do that any more. It keeps a per-set element table between assemblies and runs the assembly over row blocks on threads. The benchmark should assemble the same way the domain does, so that its timings reflect the threaded, table-reusing path real runs use.

At present DomainMatrices::Assemble (or whatever the member holding this code is called) passes the slot 0 to AssembleSystemSet. That probably goes through the older slot-based overload. The domain now keeps its own ElementTable per set: it builds the table when it does not fit the set and pattern, calls FitBlocks, and hands it in. The assembler header declares a second overload that takes a caller-kept table built for the set and out.pattern. Its row blocks run on threads, and each entry sums its elements in the set's order, so the results are bitwise the same for any thread count. If the benchmark stays on the slot overload, it no longer measures what FluidDomain::SetTable does.

I give DomainMatrices its own ElementTable member, so it persists like the domain's does. Before assembly I rebuild it only when Fits fails, using kind 0 and the benchmark's pattern, and I call FitBlocks every time, matching SetTable. This needs the convective header included for ElementTable. A check should confirm that the lumped, size and share arrays match the slot overload's output bitwise, and stay the same across thread counts and repeated assemblies.